Opening a large file is slow because the backup copy beside it is made before the window can show the bytes. The file should show at once while the backup finishes in the background. Edit mode must still be refused when that backup fails.

Today the file operations class copies the opened file to its ".bak" during the open itself, so the user waits for the read plus the whole copy. I want that copy moved onto a worker thread and owned by the file operations object as a member, a BackupCopy that starts the copy and can be waited on. The catch is that BackupFailure is only known once the copy ends. So the places that depend on it (the open, the save, the close, and entering edit mode) must first wait for it and record the reason. A single settleBackup() gives them one way to do that. I also expose backupCopy() so the window can ask whether a copy is still pending and show a wait cursor before refusing edit mode.

I prefer this over polling the copy's finished signal alone, because a save or a close racing an unfinished copy could otherwise write or release the file under it. Tests that read the ".bak" or check BackupFailure right after opening now have to settle the backup first. The window test waits until nothing is pending. The benchmark should time the open twice: until the bytes can be shown, and until the backup is settled.